The test suite's waits on the fake IRC server, the client and UI state each use their own hard-coded timeout. Across the tests these range from 5000 to 60000 milliseconds, with nothing tying the choices together. On a slow or heavily loaded machine the short ones fail even though the code is correct, and the values are hard to tune as a group. All of these "wait until this happens" limits should come from one shared value that every test uses, so the test runs behave the same way everywhere.

In this test file, several waits carry their own literal timeout. The nick-in-use prompt waits 5000 ms for "PONG :x". The held-bytes test waits 60000 ms on prompts, stuck and line counts. The banned-join LIST test waits 30000 ms for "PONG :behind" and 60000 ms for `ended`. None of these limits is what the tests are checking. They only bound how long to wait for something that should arrive. The short 5000 ms one is the likeliest to fail on a loaded machine.

Rather than bumping each literal, I'd use the shared `TestSupport::WaitLimitMs` that the server helper header now gets from its wait-limits include. That header already uses it as the default for `waitForReceived`, `waitForConnection`, `waitForReceivedSize` and `waitForDisconnected`. I keep passing it explicitly here instead of dropping the argument, because these calls pass a connection index and a stated limit makes the wait obvious to a reader. The `QTRY_VERIFY_WITH_TIMEOUT` calls have no such default, so they need the constant written out. Other test files move to it at the same time, in proxy, prompt and client-window helpers. Any remaining literals, such as the 15000 ms wait on the welcome text, probably still need a look.

I make sure not to touch the checks on memory or byte limits, such as `MaxHeldBytes`, `growth` and `rowsWhileUp`. They carry the real assertions. Behaviour stays the same, apart from how long a failing test waits before giving up. The tests themselves are the verification: they should still pass, and they should no longer fail on slow hosts.